Building the heap code with GCC produces a warning that the size-word helper reads outside its allocation, because it deliberately reads the word just before the block. The build should be clean with that read and its result unchanged.

Today `fromSizeWord` converts `base` to an integer, subtracts one word and reads through a `may_alias` `size_t`. Routing the address through `uintptr_t` was meant to keep the compiler from treating the read as being relative to the allocation. GCC still sees that the address comes from `base` minus a word, though, and warns about an access out of bounds. I could silence that one diagnostic with a pragma, but that ties the code to a specific warning name. An empty `asm` with a `"+r"` operand on the integer address hides where it came from at the cost of one register. With that in place the read can use a plain `size_t`, and the masking of the flag bits and the one-word correction for a chunk with its own mapping stay as they are.

Nearby work goes with this. `sizeWordReadable` stops probing a block of its own mapping, because freeing one raises glibc's thresholds for the whole process. That case therefore needs a test: the byte count for the large root block should equal its usable size. In the benchmarks, `DoNotOptimize` on each array slot lost the stores under GCC 12, so those loops switch to `ClobberMemory`.